The recording tests are slow and their small segment size is not consistent. Only some of them lower the segment size before writing; others get whatever size an earlier test left behind, and two tests reset it to the shipped size. Small recordings then carry megabyte-sized index placeholders that ffprobe warns about. The pattern-format test also runs both external readers on every format, even when many produce identical file layouts. Every test using the test build of the writer should get the same small segment size by default, redundant reader runs should be dropped, and the shipped module should still be checked once.

Right now the segment budget of the seam module is only lowered when a test asks for it. `recording_writer()` calls `set_segment_budget(recording_budget)` and then builds a writer on `seam_module()`. Other tests, such as the write-failure ones, call `new_writer(seam_module())` without setting a budget. `ThreeFramesPerSegment` and `FullFileSystemKeepsTheFramesBefore` finish by calling `set_segment_budget(vidwrite::avi_segment_bytes)`. So the budget a test sees depends on which tests ran before it in the same process. That state is shared and order-dependent, and it can bring back the large index placeholders that the `recording_budget` comment was meant to avoid.

My fix is to make the small budget a property of loading the seam module, not of each test. In the shared helper file, `seam_module()` sets a shared `test_segment_budget` right after the first load, through a small helper that finds the already-loaded handle with `RTLD_NOLOAD`. `set_segment_budget` keeps its meaning: load if needed, then set. Tests that lower the budget further now restore `test_segment_budget` instead of the shipped size. The budget constant moves out of this file, and `frames_per_segment` divides by it. I prefer this over keeping a local `recording_writer()` wrapper and calling it everywhere. A wrapper only helps the tests that remember to use it, and the reset-to-shipped-size calls would still leave later tests in the wrong state.

I also want the no-argument `new_writer()` to mean the seam module, so ordinary tests get the test budget without naming it. That makes the one test that really wants the shipped module say so. `RefusesWhatTheFileCannotHold` becomes `new_writer(avi_module())`. I still need to check that the default argument in the shared header actually changes to the seam module, and that every other caller of `new_writer()` in the project still wants that. `check_in_parallel` leaves this file as well, probably for the shared helpers, since the recording test still calls it.

Since most tests no longer touch the shipped module, I add one test that does. It records three BayerGB8 frames at 320 by 240 through `avi_module()`. It expects an RGB24 layout whose frames-per-segment comes from `vidwrite::avi_segment_bytes` divided by the 3-bytes-per-pixel frame size. ffprobe must accept the file, report `bgr24` and count 3 packets. This pins down that the real segment size produces a readable file, which the lowered-budget tests cannot show.

To cut reader time in `EveryPatternFormatReadsBackWithBothReaders`, I keep every format the choice table lists, since each may be stored differently. The layout check and the stored-format check still run for every pattern format. Only the reader runs are trimmed. The file layout depends only on the stored format. So for formats not in the table, which fall back to RGB24 or whatever they store as, one recording per stored format is enough. A set of stored formats already read decides whether an unlisted recording joins the reader batch.

Edge cases: a static initialiser in `seam_module()` means the budget is set exactly once per process, and any later `set_segment_budget` call must be undone by its test. Both existing overrides now undo to the test budget. The `ASSERT_NE` calls inside the budget helper run in a void function, which gtest allows, but a failure there during the first load would only mark the current test failed. The write-failure test computes its file size limit from the reference walk, so it adapts to whatever budget is in force.